When the Size or Modified column is turned on for a big result list, or the list is sorted by one of those columns, the whole window freezes while the status of every file is read. With around a million rows that takes seconds, and nothing can be clicked or scrolled during it. The statuses should be read without blocking the list. Showing a column, finishing a search, or sorting by Size or Modified should leave the view responsive. Once the values are in, a sort by those columns should reflect them.

Today SetStatusShown only flags the model and emits dataChanged for the status columns, and the statuses come in two ways. The first is lazily per row in Status, which calls ReadEntryStatuses for a single name. The second is all at once in ReadMissingStatus, which groups rows by folder and reads them synchronously on the GUI thread. A sort by kSize or kModified needs every row's status, so the first click on such a heading blocks until every folder is read. That is the stall. The model is getting a ReadStatusInBackground that runs the same folder-at-a-time read on its own thread and emits statusRead when the values are in the rows. It reports whether it is reading, and Clear or hiding the columns stops it.

In the view I need three hooks. First, m_fileOrder.SetWaits gets a predicate: for a status column it starts (or confirms) the background read and returns whether it is reading, so the sort defers instead of forcing ReadMissingStatus. Second, on statusRead I Resort, but only if the current sort column is a status column and no search is running, since a search still appends rows and resorting mid-search is wasted work. Third, on searchFinished, and in ShowColumn when showing while not searching, I kick the read off eagerly so the values are usually ready before anyone sorts. I also fold the kSize/kModified test into IsStatusColumn and merge the early returns in ShowColumn.

Edge cases: rows removed while the thread works shift row numbers. The model bumps m_rowsGeneration and rereads, so stale results are dropped. Clear stops the reader. A test should show the column on a large list, sort by Size, and wait for statusRead. It should check that the order is correct and that the longest stall stays small, which is what the frame bench now reports.